When I save the settings, the "Deseja Salvar as Configurações?" question offers only Yes and No. There is no way to back out and keep editing. I want a third choice, Cancel, that returns me to the settings page with what I typed still there and still unsaved. No should keep discarding the edits, and Yes should remain the default.

Right now SalvarConfiguracao calls askYesNo and returns SaveOutcome::Declined whenever the answer isn't Yes. The caller therefore cannot tell "don't save" apart from "I changed my mind about leaving". I'll switch it to askYesNoCancel and map the replies: Yes falls through to the existing write path, No returns Declined, and Cancel returns a new Cancelled outcome. Reusing Declined for Cancel is tempting, but the main window has to react differently. After Cancel it should stay in "Config" mode with the typed values still on the page, Salvar still enabled, and Novo still disabled. Callers that switch on SaveOutcome probably need a look so they handle Cancelled.

Neither No nor Cancel may touch the ini file or the keyring. Tests should pin down several things. The question must be asked once, as YesNoCancel, with Yes as the default and the caption "Atenção!". For both No and Cancel the file must be byte-identical afterwards, and the outcome must be Declined or Cancelled respectively. The window state after Cancel should also be checked.